A statement typed over several lines in the SQL dialog's statement box fails to run. The engine reads a statement as one line, but the line breaks are passed on as they are. Multi-line statements should run the same as if they were typed on one line. A line break inside quoted text should still reach the table value as a carriage return and line feed.

Today SpeedButton2Click uppercases the keywords, remembers the statement, then turns every line feed into a carriage return and line feed before handing it to query_->Execute. That conversion is right for a line break inside a quoted value, which a table value holds as CR LF. Between tokens, though, it leaves breaks the one-line engine can't read. Tabs are passed through untouched as well. I'll add a static helper, OneLine, that walks the text and tracks whether it is inside quotes. Outside quotes a line break or a tab becomes a blank. Inside quotes a line break becomes CR LF and a tab is kept.

A doubled quote inside a value toggles the state twice, so it stays inside, which is what I want. The box still shows the statement as typed but with its keywords uppercased, and History keeps that form too. Tests should cover a multi-line statement that now runs, a quoted line break that arrives as CR LF, a tab outside quotes that becomes a blank, and a doubled quote.